Assistive technology and UI automation can set the value of an edit box through its accessible object, but not of a combo box. Setting the value of a combo box just fails as if the property did not exist. Now that skins have real combo boxes, such as the language picker, setting a combo's value to one of its items' text should select that item as if the user chose it from the list. Text that matches no item should be rejected.

Right now put_accValue resolves the child, refuses the client object, and asks the control for its "Edit" interface. If there is none it returns DISP_E_MEMBERNOTFOUND. Otherwise it checks readOnly, enabled and visible, and calls EnterText with the BSTR converted to a wstring, where a null BSTR becomes an empty string. Combo boxes now exist as CComboUI and are registered under "Combo" and "ComboBox", so a combo should also accept a value. The comment above the method has to change from "nothing else has one to set" to describe the combo case.

I'll also query the "Combo" interface and return DISP_E_MEMBERNOTFOUND only when neither interface is present. The same read-only, enabled and visible gate applies to both. An edit keeps taking the text through EnterText. A combo looks the text up with FindItemByText and returns E_INVALIDARG when there is no match. On a match it calls PickItem, which should act as a user's pick, not a silent SelectItem, so the same selection notifications probably fire. I still need to confirm that PickItem does that.

Tests should cover:
- setting an existing item's text selects that index (GetCurSel reflects it);
- unknown text returns E_INVALIDARG and leaves the selection as it was;
- a disabled or hidden combo returns E_ACCESSDENIED;
- edits behave as before.